Setting an image editor's value from code should not count as a paste. Today a class handler (on the editor or on its properties) that picks a graphic class only for pastes, as a host does when it wants pasted pictures kept as PNG, probably has its paste choice applied to stored bytes the program sets. Those bytes then risk being read as the wrong format, with load errors or the wrong class. A program-set value should reach the handler as no paste. Its bytes should load with the class configured in the settings, or as a bitmap when none is set.

An existing test, APastedImageTakesTheClassEventsChoiceOrABitmap, covers the paste side: a pasted picture takes the class the handler picks, or a bitmap. Nothing pins down the other path, where the program sets a value through SetEditValue. The handler signature has a pasting flag so a host can tell the two cases apart. If the load path for a set value reports pasting as true, or reuses the paste route, a handler that answers PNG for pastes will override the stored format. I need to look at where the set-value load asks for the graphic class and make sure it passes pasting as false. The class setting on the properties then decides, with a bitmap as the fallback.

I could stop asking the handler at all when a value is set. That would hide the problem, but it would also take away a host's chance to choose a class for stored data, which the flag exists to allow. So the handler should still be asked on this path, just told honestly that this is no paste. Both places a handler can live have to behave the same, the editor's OnGetGraphicClass and the properties' OnGetGraphicClass, so I will check each route into the class lookup.

The test should record every pasting flag the handler receives. It should require at least one call and no call with pasting true. It runs two cases: no class set with BMP bytes, expecting a Bitmap class, and a JPEG class set with JPEG bytes, expecting Jpeg. Each case runs once with the editor's handler and once with the settings' handler. For each, it checks that the picture state is psImage, the graphic class is the expected kind, the size is 24 by 12, no load errors were logged, and EditValue round-trips to the exact stored variant.

Before each case the test sets the value to null so that the next set is a real change and triggers a load. It clears the recorded flags and the load errors so results from one case do not leak into the next. A scope guard resets both handlers at the end, so a failed assertion cannot leave a handler behind for later tests in the fixture.